When the parcel spill fails to write a temporary run file, the error message always guesses "(disk full?)", even when the real cause is something else, such as a permission problem. The message should report the actual system error so that users can diagnose the failure.

Today, when a write goes wrong in ParcelSpill::WriteRun or in MergeOldestRuns, the code builds a message that names the temporary file path and appends a fixed "(disk full?)" hint. That hint is only a guess. Disk-full is one possible cause, but permission errors, I/O errors, or a missing directory produce the same text and mislead anyone reading it. The failing calls probably set errno, so I replace the hint with ": " followed by std::strerror(errno), and I add <cerrno>, since errno is used directly in this file now.

One risk is that errno gets overwritten between the failing write and the point where I build the message. In WriteRun the ok flag is checked after a loop. In MergeOldestRuns it is checked after the runs vector is erased and push_back is called. I still need to look at whether any intervening call, such as a close or an allocation, can clobber errno. A test should force a write failure, for example an unwritable directory, and check that the message names the path and includes the system error text instead of "disk full".